When the emulated machine sits idle in the browser, it still wakes up about ten times a second. Each wait is cut off at a fixed short limit so the loop can check the blink and the screen again. Every wakeup that finds a changed write counter also renders the whole screen and converts it to RGBA before it can tell that nothing visible changed. That wastes CPU and battery on an idle page. Idle waits should sleep until their deadline or a real event, waking early only when text blink must turn. A frame should be built only when the picture really differs.

Right now `Wait` caps every sleep at `kLongestSleepMs`, which is 100 ms, and calls `tarven_web_sleep`, then `Deliver` and `Present(false)`. `Present` skips work only when `M.screenVersion`, the graphics flag and (in text mode) the blink phase all match what was rendered last. The machine bumps the version on every write, even one that leaves pixels alone, such as a clock digit redrawn the same or the pointer hidden and shown. So `Present` often runs `RenderScreen` and the ARGB-to-RGBA transform, and only then compares `rgba` against the stored `shown` vector and drops the frame. The dedupe is correct but happens after the costly part.

The 100 ms cap exists because text mode needs to notice the blink turning. Graphics mode has no blink, and an event wakes the sleep anyway, so it gains nothing from the cap. I want the cap to depend on the mode. In text mode it should be the time until the next blink phase boundary: `kBlinkPhaseMs` minus the real clock mod the phase, plus 1 ms. The extra millisecond makes the wakeup land past the boundary, so `BlinkOn` reads the new phase. In graphics mode the cap becomes a long ceiling. The browser's timers take at most about 24 days, so a bound is still needed. I'll use 60 seconds, far inside that and long enough that idle wakeups stop mattering.

For `Present`, I'll compare the inputs instead of the output. I'll keep a snapshot of what the last frame came from: version, graphics flag, blink, and in graphics mode the pixel buffer, palette, mouse position and pointer visibility, or in text mode the cells. The fast check on version and mode stays. When the version has moved, I first record the new version and then compare the machine state to the snapshot. If they match, I return without rendering. Recording the version before the compare means the next wakeup with no further writes takes the cheap path. If they differ, I copy the state in and render. A `valid` flag replaces the old all-ones version sentinel, so the first call always renders. Fixed-size `std::array` members need `<array>`, and I'm assuming `M.pixels`, `M.palette` and `M.cells` are arrays of matching sizes: kScreenWidth×kScreenHeight, 768, and kTextRows×kTextColumns×2. That needs checking against the machine struct. If any of them is a vector, the assignments and `==` won't compile as written.

Edge cases. In graphics mode the pointer is drawn by `RenderScreen`, so mouse position and visibility must be in the snapshot. Otherwise a move with no other write, if it bumps the version, would be dropped. Blink only counts in text mode, and in graphics mode `LooksAsShown` ignores it. `force` still bypasses both checks. A mode switch always fails the compare because the graphics flag differs. Are there other inputs to `RenderScreen`, such as cursor position or shape in text mode? If so and they are absent from `cells`, they must join the snapshot, so `RenderScreen` needs a look.

The old `shown` vector of RGBA goes away. Its name moves to the new snapshot struct, and `rgba` stays only as scratch for the transform. Poll naps with `kPollNapMs` are unchanged.

Tests should pin down several things. A write that restores identical pixels produces no `tarven_web_present` call. A mouse move in graphics mode does produce a frame. Text mode presents a new frame on each blink phase turn. A text-mode wait wakes just after the phase boundary, not after a fixed interval. A long graphics-mode wait asks the browser to sleep the full remaining time up to 60 seconds, scaled by `speed`.